Nothing checks which buses the built plug-in exposes to a host. The shipped patch takes no MIDI, so the plug-in should expose an audio input and no event input or output bus. Hosts read those buses to decide routing, so this should be guarded against regression.

The host-level tests currently load the bundle at TS_VST3_BUNDLE through host::Vst3Module and check lifecycle behaviour, such as an instance ending cleanly from an exit handler. None of them look at the bus layout the plug-in reports. The patch it ships with has no MIDI input, so the plug-in should offer no event bus. If one appeared by accident, a host would likely treat the plug-in as MIDI-capable. I want a test that pins this to the shipped patch.

I'll put a new PluginBuses test after the anonymous namespace. It builds a HostContext (false), creates a PluginInstance from the module's factory inside its own scope so it is destroyed before the module, and queries buses(). It asserts that the audio input list is non-empty, so a plug-in that fails to report any buses at all cannot pass, and that the event input and event output lists are both empty. I'm checking event output too, because a stray output bus would mislead hosts just as much.